The sources no longer match the project's formatting style. In this test file, the `editRecords` declaration and several entries of the `faults` table in the `MasterCheck` test are written on lines that run past the column limit, and other files drift the same way (include order, comment alignment, table wrapping). Please bring the code back in line with the formatter, so a format pass reports nothing and real edits stop being buried in whitespace noise. Behaviour must not change.

Today `editRecords` declares all three parameters on one long line. In `FindsTheFaultsPutIntoAFeed`, several `Fault` entries put the lambda on the same line as the name, spec prefix and record id: "missing sire" and "letters in a key". Those lines pass the column limit, and the wrapping is uneven. The "missing sire" and "letters in a key" entries push their expected message onto a separate line. The "statistics of a race" entry already puts the lambda on its own line. The cause is probably code written by hand and never run through the formatter. The other files show the same kind of drift, so this is a tree-wide cleanup, not a fix to one file.

I would run the project's formatter rather than re-wrap lines by hand. Hand edits would only match the configured style by luck and would drift again. For `editRecords`, the formatter breaks after the second parameter and aligns `edit` under the first. In the table, each reflowed lambda goes on its own line after the three leading strings, while the "short record" entry stays on one line. The long "race count" body becomes a braced block. The expected text stays on the lambda's line where it fits.

The risk is touching meaning while moving text. The `substr` offsets and lengths must stay exactly as they are: 11 and 10 for the ketto key, 1572 and 1575 for the race count, 0 and 127 then 128, 0 and 100, 0 and 11 then 16. The replacement strings and the expected messages ("UM " + ketto, "has no HN record", "CK ", "length 102", "not digits") must stay byte for byte. The test should pass unchanged. A formatter check in verify mode is what pins the result.